The test media server gives the tests no way to tell whether the client released every object the server handed out. If the backend leaks a reference to a session, a snapshot, a stream or a reader, nothing fails. I want the server to track how many of its objects are alive, across every class, so a test can catch a reference that is never given back.

Every server object derives from the ComObject template. The template holds an atomic reference count that starts at 1 and runs the virtual destructor when the object is released for the last time. Its constructor is defaulted and its destructor does nothing, so nothing records that an object exists. Since every class passes through this one constructor and destructor, I can increment a process-wide counter in the constructor and decrement it in the destructor. That covers every class without touching the objects one by one, and it is better than instrumenting Release, which can't tell the final release apart unless I add logic there. I'll keep the counter as an inline std::atomic<std::int64_t> in a detail namespace, so every translation unit shares one instance, and expose it through a read-only function. I'm using a signed type because a stray extra decrement should show up as a negative number rather than wrap around.

The raw count is only meaningful once the server's own threads have finished their work. So the exported query and a new "objects" control verb should wait for those threads, and the test side should still poll for a while in case a client thread releases a little late. The test should take a baseline, then run listing, a snapshot, a thumbnail read and a watcher, release everything, and expect the count to return to the baseline.